The comment at the top of PlaybackClock still describes a front player and a rear player following one timeline. Playback is moving to one recording player that drives several views. The comment should speak of views, so it matches the new design and does not mislead readers.

The class comment on PlaybackClock speaks of "the players of a recording" and of "the front and rear views". It says each player joins as a member and a player that pauses, seeks or is still opening holds the others. The controller is dropping its separate main_ and second_ player contexts for a single RecordingPlayer that reports per-view events. So "player" is now the wrong unit, and naming exactly front and rear implies a fixed count of two. I'll reword it in terms of views that all show the same moment. The rest of the contract stays as written: the clock runs only while every attached member plays and has its picture, a member at the end of its content detaches, and a seek bumps the generation so members move to the clock's position and drop older data.

This is comment-only. The class name, MemberId and the member semantics stay the same, so nothing functional changes and no test is needed. I should still look through the remaining code for any other player-based wording that now reads wrong.